Several test files have assertion lines that run far past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ calls comparing against long QStringList literals of QStringLiteral paths or Cyrillic captions, and a few long declarations and EXPECT_TRUE conditions. They are hard to read side by side and in reviews, and they will be flagged or rewritten the next time the formatter runs over these files. Rewrap them to the project's usual formatting so the tests read consistently. No test's meaning, expected values or strings should change.

In the report places test, three EXPECT_EQ calls in DialogsStartInTheReportFolderElseTheLastElseDocuments compare run.files.starts against a QStringList built from "open:" and "save:" prefixes joined to paths. One is already split after the first argument, but its list still runs on as a single long line. The other two sit entirely on one line. MenuListsTheLastFiveAndDropsMissingOnes builds the five "&1 " … "&5 " recent-menu entries across lines broken at arbitrary places, with some lines still very wide. None of this is wrong behaviour. The lines are simply too long, and the same pattern shows up in the report file, protection check, feeder documents and device defence tests.

The cause is that these lines do not follow the formatter's layout. The Cyrillic literals and the nested file(QStringLiteral(...)) calls make each element wide, so the lines overflow quickly. I want the result to look exactly like what the project's clang-format setup produces. Otherwise the next automatic run rewrites these lines again and mixes noise into real changes. So I follow the formatter's choices and don't hand-pick my own. When the call name and the list fit, the list stays on the EXPECT_EQ line and its elements align under the opening brace. Otherwise the break goes after the first argument and the list continues on an indented line. Streamed messages like << "no temporary file is left" move to a continuation line. A long declaration breaks after the equals sign. An EXPECT_TRUE whose single argument is too long opens with the argument on its own line.

Escaping has to come through intact. The "&&" in "r&&3.okz" has to stay doubled, because the menu text check depends on it. The \u0410 escape and its trailing // Cyrillic А comment in the device defence test have to stay attached to the same statement. The parentheses around the QStringList in the feeder menu captions check need to stay too. They shield the braced initializer's commas from the EXPECT_EQ macro, and dropping them would break compilation. Every literal must stay byte-for-byte the same, including the Cyrillic texts such as "Отчет.csv" and "Неизвестный тип предохранителя". The order of elements in each list must stay the same as well, because order is part of what these tests assert, for example the newest-first order of the recent files.

Beyond the test files, nothing in the production code needs to move. Other long lines in the test tree probably exist as well, and it is worth running the formatter over the whole test directory, not just these spots, so the tree ends up uniform in one pass.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, with the same assertions and the same failure messages. A dry run of the formatter over these files should then report no further changes, which confirms the wrapping matches what the tool would produce.